The diagram-drawing sources have no consistent layout. Many calls such as `text(...)` and `pin(...)` run well past a reasonable line width. Connector pin lists pack two entries per line in some places and not in others. Operators sit at the start of wrapped lines in one file and at the end in another. Some one-line functions stay on one line while others don't. We want every drawing file laid out the same way, within a fixed width, so that reviews show real changes rather than reflowing noise. Nothing that is drawn may change.

Right now the drawing code in `paintCenter` and its neighbours is wrapped by hand. The `RXD` connector call lists its four pins two to a line. The `RESET` and `CPU` labels are single `text(...)` calls that run far beyond the width of the surrounding code. The `接続種別` and bus-width notes break wherever seemed convenient at the time. The other drawing files have the same problem. `strobe`'s `line(...)` call and `chipBlock`'s label are overlong, `noteFont` starts its wrapped `||` on the new line, and `pinUse` is a one-line function body. Nothing is wrong in behaviour. The cost is that every later edit risks a reflow, and a diff then mixes layout with substance.

The cause is simply that no single rule governs line length or wrapping. I want one mechanical layout across all the drawing sources. Calls break at a fixed column, probably around a hundred, with continuation arguments aligned under the opening parenthesis. Brace-initialised pin lists that don't fit go one entry per line. Binary operators end the line they break. Function bodies go on their own lines.

I'd rather apply an automatic formatter to every affected file in one pass than hand-edit only the worst offenders. Hand edits would drift again, and touching only the lines I happen to change would leave the files half in one style. A whole-file reformat is noisy once but then stays stable. That is also why `zlk10Bottom`, `board4Pio`, `iosInputs`, `cascadeCorner` and the timing-chart helpers change alongside this file. The `lines[]` note table in `cascadeCorner` ends up packed two strings to a row, which is what the formatter does with a plain string array. I accept that result rather than fight it.

The awkward spots are the Japanese literals. Full-width characters like `：` and the kana in `接続種別` or `ハンドシェーク時のみ` may be measured differently from how they appear on screen. A wrapped line can therefore look slightly longer or shorter than the limit. That is acceptable as long as no literal is ever split, since a split would change the drawn text. The conditional expression for the bus-width note should stay intact as one argument too, even if it lands on its own continuation line.

Because this is layout only, the check that matters is that the rendered output is unchanged. Every diagram, including both `f.bus16` cases, both `master` states and `f.nest`, should paint pixel-identical images before and after the reformat. The build should also be free of warnings. A formatting check in the build or CI would keep the files from drifting back to hand wrapping.